Every patient money section writes its own little request helpers for what its dialogs save (the invoice form, the payment dialog) and keeps its own loading flag, load counter and last error. The copies have drifted. The lab section, for instance, has no check against an older reload finishing after a newer one, so a list fetched before a deletion can bring the deleted bill back. I want the invoice section to send its saves and track its reloads through the project's shared write and load machinery, so all sections behave alike and stale results never overwrite newer ones.

Today the invoice section carries two file-local coroutines, sendInvoice and sendPayment. Each checks the QPointer to the HttpClient, throws unreachable() if it is gone, builds a JSON body and awaits put or post. The comment above them gives the reason they exist: the values are parameters, so they live in the coroutine's own frame. A lambda that is itself a coroutine would leave its captures dangling once the lambda object goes away. The lab section has a sendBill of the same shape, and the accounts screen has deleteExpenseAt and sendSettlement, so the pattern is copied everywhere.

On the load side, InvoiceSection::load bumps m_loadSerial, sets m_loading, and after its awaits compares the serial before calling takeOutcome with m_invoices and m_error. refreshStatus reads m_loading and m_error directly. It is correct here, but the lab section keeps no serial and compares nothing, and that is where the stale-list bug comes from. I move the invoice section onto the shared PageLoad held in m_load. begin(spinner) returns a Ticket, and isNewest(ticket) replaces the serial comparison. take(loaded, m_invoices) stores either the list or the error and hands back a flash to show. error() and isLoading() feed refreshStatus. The spinner rule stays as it is: a silent reload still shows the spinner when no invoices are held yet, which is why I compute it once as !silent || m_invoices.isEmpty(). I also need to confirm that finishLoad clears the loading state through m_load now that m_loading is gone.

For the writes, the obvious route would be a shared version of sendInvoice that takes a verb and a path. I prefer a plain write value, built by Write::put or Write::post from a path and a body, passed to one shared submit(api, write) in the server writes header. The submit lambdas then become ordinary functions. They build the body synchronously and hand everything to submit by value, so the frame-lifetime concern moves into one place rather than disappearing. I still need to check that submit takes the write by value and throws unreachable() when the client is gone, as the old helpers did. The payment lambda now takes currency as const QString&. That works only if PaymentSubmit's signature accepts it, and it is safe because the body is built before anything suspends. The payment date must still be taken when the request is sent, not when the dialog opens. Keeping the QDate::currentDate() call inside the lambda preserves that, and I keep the comment that says so.

I rename the local from submit to send so it does not shadow the new free function. The verb check stays as a comparison against "PUT", choosing between put and post.

Other sections need the same treatment. The lab section must apply its bills only after confirming the ticket is still the newest, so the take moves after the invoices fetch and loadNames. The accounts and appointments screens replace startLoad and onDataChanged with m_load.start() and reloadOnDataChange. The header for this section has to drop m_loadSerial, m_loading and m_error and add m_load.

Tests should pin down several things. Two overlapping loads, with the older one finishing last, must leave the newer list and error in place. A silent reload with an empty list still shows the spinner. The invoice body carries total_amount and currency, and the request is sent with PUT when editing and POST otherwise. The payment body carries amount, currency and today's date at send time. A dialog that outlives the section must not reload it.